The report pages in the statistics tool lay out poorly. The memo holding a report's text wraps long lines and uses a proportional font, so columnar report output loses its alignment, and the memo starts too short to show a useful page of lines. Whole-line fields such as lists also stop short of the form's full width. Reports should keep their columns, show a fair amount of text, and let wide fields use the available width.

Today makeField builds a Memo as a bare QPlainTextEdit. That means word wrap is on, the default proportional font is used, and the height is whatever the layout gives it. Report output is column-aligned text, so wrapping and proportional glyphs both break it. I will keep the Memo case creating a QPlainTextEdit, but turn wrapping off, set the system fixed-pitch font from QFontDatabase, and give it a minimum height. That needs the QFontDatabase include and a new constant for the height. I'm choosing the platform's fixed font over naming a specific family so it works on every system. With NoWrap, long lines will scroll horizontally, which is the behaviour I want.

In buildGroup, a whole-line field spans columns * kCellColumns grid columns. That stops before the stretch column that follows the cells, so lists and list views stay narrower than the form. Spanning one more column lets them take the width. The report layout also changes: the file edit, chooser and save buttons move into the same two-column group as the load buttons, and the edit is marked as a whole-line field. A test should pin down that a Memo has NoWrap, a fixed-pitch font and the minimum height, and that whole-line fields span the stretch column.